The device-list fuzzer checks the full decode of a get-devices answer, but it never runs the device table's own read. That read takes each device into one reused record, walks the list quickly first, and leaves out the detail's open members. Its recent changes keep storage aside between records and lists and speed up string scanning, and that is where subtle errors could hide. I want the fuzzer to drive that read on every input. It should fail if the read disagrees with the full decode on success or failure, on the error message, or on the devices it yields, leaving aside the open members the table ignores.

In case 0 the fuzzer now calls read() with ParseGetDevicesHTTPResponse, decodes the answer again, and passes each device to deviceToPairs. The per-device path through ParseGetDevicesHTTPResponseEach and a ListSink is never exercised. That path is the one reading into reused records. In the walker, an optional set to absent now swaps its value into a thread_local spare, and the next optional of that type takes it back. A string read into storage that already holds old text is a typical place for leftovers, and the fuzzer can reach it only through this path.

So I add a differential check that reuses the full decode the case already makes. I build a ListSink<dm::Device> with open_members_unused set, because the table reads that way. Its start clears the collected list and its each appends the device. To compare devices I reset Detail->AdditionalProperties on a copy and serialise it with ToJSONText. Comparing text avoids needing equality on the generated types, and dropping the open members matches what the table skips. First the verdicts must agree. On failure the message texts must agree too, which pins error wording. On success, if sink.present is false I treat the list as empty. Then the expected list is built from JSON200->Data only when both are set.

Edge cases are an absent or null data member, a decode that fails after some devices were already handed to each, and a list that start may begin more than once. Clearing in start handles the restart. I trap with __builtin_trap so the fuzzer reports a mismatch, and I include <vector>. The unit tests with open members, malformed numbers, and lists read one after another cover the same ground deterministically.